The game's random numbers come from the C library's shared generator, so a run cannot be replayed reliably, and a command-line seed would have nothing to steer. The game should draw from one seedable source of its own, and the prize-draw test should follow that source.

The test for MaxChestActorBase::drawPrize currently seeds with std::srand(seed), works out the expected amount from std::rand() % 10, reseeds, and checks that the draw matches. That only holds while drawPrize itself calls std::rand. Once the game draws from its own generator (the fish factory manager already picks a track library through GameRandom::unit(), and the launcher takes a seed to feed it), seeding the C library no longer controls the draw. The test would then pass or fail by chance.

So I include game/GameRandom.h and, in the test, replace both srand calls with GameRandom::seed and the rand call with GameRandom::next. I keep the mapping exactly as it is: r below 1 gives 0, below 4 gives 2, otherwise 3. I also keep the loop over seeds 1 to 39. Reseeding before the draw is what makes the expected value and the actual draw read the same first number. The test should pin down that drawPrize takes exactly that first next() value, modulo 10. drawPrize itself probably still needs moving to GameRandom::next too.